When the tool writes a new file, such as a variant of an icon or an icon that was a symbolic link, it is meant to get the owner, group and permissions of the picture it came from. Today it looks that picture up again by name at save time, so it copies whatever is at that path then, not what was actually read. New files should instead match the file as it was when it was read. They should also never be open to a wider group before their owner is set.

Today `ReplacementFile::open` takes a `newFileLike` path. On POSIX, `chooseTarget` handles a target that is missing or not a regular file by calling `stat` on `resolveName(newFileLike)`. If that is a regular file, it copies the owner, group and mode through `keepOf`, then masks the mode with 0777. This second lookup is the cause of the problem. It runs long after the load, by name, following links, and whatever sits at that path by then decides the new file's owner and permissions. The Windows `chooseTarget` ignores the argument, because a new file there takes its folder's inherited security.

I mean to record the facts once, in `InputFile::open`, from the `info` it already holds for the opened descriptor. I will keep the 0777 bits (so never the set-id bits), the uid and the gid in a small struct with a `known` flag. `TgaImage` keeps that struct on `load` and clears it on `release`, and `save` and `saveBlended` take the struct instead of a name. I could keep the name and stat it more carefully, but that is still a second lookup, so I prefer the recorded facts. On Windows the struct is simply never used. Every caller that passed a name will need a look so that it passes the source image's `likeness()`.

A second gap sits in `createTemporaryBeside`. It creates the temporary file with the kept mode even when the file must later be handed to another owner or group, for example in a set-group-ID folder. I will create such a file with the mode masked to 0700 until it has been given away. A file counts as given away when the owner is not the process's user, or the group is not `posix::groupOfNewFiles` of the process's group. Tests should check several things. A variant of a 0600 icon comes out 0600 with the icon's owner. The likeness from the load holds even if the source changes afterwards. Set-id bits are never carried over. The temporary file is created masked to 0700 while it is still to be given away.